When the database server ends the connection behind the shared user store, the watcher does not notice it promptly. A dropped connection should show up as an error straight away instead of passing silently. Callers also need a way to check the connection on demand without blocking.

Right now takeNotifications treats a failure as only PQconsumeInput returning zero. When a server closes the session, libpq probably first delivers the final error message as ordinary readable input, so consumeInput succeeds. The connection only turns CONNECTION_BAD on a later read. So the store keeps behaving as if it were connected. I will also test PQstatus for CONNECTION_BAD after consuming input and raise the same Error with the PQerrorMessage text. That way the reason the server gives reaches the caller.

Because the end shows up one read after the explanation, a single non-blocking drain may not be enough. I am adding checkNow on SharedStoreWatcher, which calls drain twice; neither call waits. Its declaration in the header still needs adding, and callers that want an immediate check have to use it. A test should have the server terminate the backend. It should then confirm that checkNow raises an error carrying the server's message, and that a healthy connection raises nothing.